The settings struct is the 48-byte state chunk a host stores with a song, and it is copied byte for byte. Nothing currently guarantees the type stays safe to copy that way, so a later edit could silently break saved songs. The build should reject such an edit.

PianoSettings holds the instrument's twelve settings, and its 48 bytes are the chunk saved with a song. The header already pins that layout at compile time. One assertion checks that float is 32 bits, one checks the total size is 48, and a run of offsetof checks fixes each field's position, starting with recordTag at 0 and lidPosition at 4. What nothing checks is that the struct may legally be copied as raw bytes. Someone could add a user-written copy constructor, a destructor or a virtual member. The size checks might still pass, yet memcpy of the chunk would then be undefined behaviour.

I'll add a static_assert on std::is_trivially_copyable_v next to the existing ones and include <type_traits>. I prefer this to a runtime test because it fails at build time, like the layout checks beside it. The default member initialisers for a fresh instance leave the type trivially copyable, so it should pass as is. No other code or tests need to change.